Several setup tests build their input by copying the fixture setup file and swapping pieces of text, and each one repeats the same find-and-replace loop. If a piece of text to swap is not in the fixture, for example after someone edits the fixture or makes a typo, the loop does not report a readable test failure. The library throws instead, and nothing names the missing text. I want one shared way to get an edited fixture file. A missing piece should fail the test and name that text, so fixture drift is quick to diagnose.

Today the writer tests and the setup window test each call fixture_setup_cfg() and then loop over a vector of from/to string pairs. Each pair runs cfg.replace(cfg.find(from), from.size(), to). This happens in numbers_past_their_field_are_named_and_saved_as_read (twice), in group_and_account_texts_too_long_are_named_and_saved_whole, and in the system-log test of SetupWindowTest. The loops are the same apart from their pairs. Every pair assumes its from text is present, and nothing checks that.

When find does not match, it returns std::string::npos, and replace with that position throws std::out_of_range. The test then stops with an unexpected-exception error. That message says nothing about which pair failed, and the reader has to dig out which fixture line drifted. Given how long these pair lists are (the numbers test has twelve), that is a poor place to be when the fixture changes.

I'll add one helper next to fixture_setup_cfg() in the shared test header, edited_fixture_setup_cfg. It takes the list of pairs, under a FixtureEdits alias for the vector of string pairs, and returns the edited text. For each pair it finds the first occurrence. It records EXPECT_NE against npos and streams the from text as the message. It only replaces when the text was found. I use EXPECT rather than ASSERT on purpose, because ASSERT_* returns from the enclosing function and so cannot be used in a function that returns a string. EXPECT also lets the remaining pairs run, so a single run reports every missing piece rather than just the first. The test still fails, and it fails at the helper with the text named. Writing the check out at each call site would keep the duplication I want to remove, so one helper is the better place.

The behaviour should otherwise match the old loops. Pairs are applied in order to the already edited string, and only the first match is replaced. A later from could therefore match text an earlier to inserted, which is also what the loops did. I'm keeping that rather than changing the semantics under existing tests. The helper always starts from fixture_setup_cfg() with its default "\n" line ending. That is what every one of these call sites used, so no test that passes a different eol is affected. Some pairs are built from enc(...) and plain concatenation, for example " ,2, " + enc("21"). These still build fine inside a braced initializer list for the vector of pairs.

Beyond the call sites, the header needs <utility> and <vector> for the alias and the pair type, since it now uses them itself rather than relying on what the tests include. The second use in the numbers test assigns into an existing cfg rather than declaring one, so that call site keeps the assignment form. The group test's pairs use computed strings (group, id, full, mail), which pass through unchanged.

For testing, every converted test has to keep its current assertions and pass exactly as before, since the produced text is the same when all pairs match. The new contract is that a from missing from the fixture gives a non-fatal failure whose message includes that from text, and no exception. I'd check that once by hand with a deliberately wrong pair, then restore it. The helper's comment should state that the first occurrence is replaced and that a missing one fails the test.